Some source files have drifted from the project's formatter style. Lines run past the column limit, a one-line function is split over several lines, and vector initializer lists in a test are broken at arbitrary points. The code should read as if the formatter had just been run over it, so that later edits produce clean, formatting-free reviews. Behaviour should not change.

The test DatabaseNamesThatWouldBeMisreadGiveNoLine builds two string vectors, usable and refused, whose initializers were wrapped by hand with uneven padding and varying counts per line. The neighbouring files have the same drift. A doc comment on READHOSTFROMDB and a condition in parseTimestampText both run too long. The short isLoopbackOrUnspecified fits on one line but sits on three. An accessRuleLine call in checkBlock is split after an argument instead of after the assignment. None of this is a logic problem. It is only what the formatter would produce differently, and leaving it makes every future touch of these files drag in unrelated whitespace.

I am letting the formatter's own output decide the layout rather than regrouping the lists by hand, so the result is stable on the next run. For the vectors, that means aligned columns with five entries to a row, and four in the last row of refused. I have to be careful that every string literal survives byte for byte and in the same order, especially "d\xC4" and entries with commas or spaces like "a,b" and "a b". If one is dropped or merged, the test's coverage changes quietly. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.